When a map is computed at a coarse cell size, one part of the map can span a great many sun blocks, and today every one of those blocks' suns is placed and held in memory together before any cell is computed. Each sun is large, so a coarse map can use far more memory than the size of its grid would suggest, and the up-front memory check cannot account for it. A part should hold only a bounded number of suns at any moment, reuse suns kept from earlier parts, and still produce exactly the same values.

Right now compute() groups the part's cells by block into runs, with run_block giving each run's block and points listing the distinct blocks. It then calls placeSunBlocks once with all of points, so every block's sun is in the cache and in blocks before the pool starts. The worker pulls run indices from next until it passes the last run and looks up blocks[run_block[r]]. For fine cells that is only a few blocks per part. For coarse cells a part can cover many blocks, and the number of live suns, each on the order of 10 MB, grows without limit.

I want to walk the runs in batches. Since runs are grouped by block and run_block increases along r, I take the block of the first remaining run as first_block and cap the batch at kMapSuns blocks, or fewer at the end of points. I place only that slice of points. Then I advance run_end over every run whose block is below last_block, reset next to r, and start the pool for those runs. The worker stops at run_end rather than at the end of runs, and it indexes blocks relative to first_block. After the pool joins, r moves to run_end and the loop goes on until the runs are done or failed is set. Every batch contains at least the run at r, because that run's block is first_block, so the loop always advances.

For the cap to mean anything, placeSunBlocks has to free old suns before it places new ones, not after the part is finished. So it takes a keep argument. It bumps cache->stamp, stamps the blocks of the batch it already holds, and trims with trimSunCache down to keep minus the number still missing (clamped at zero) before it places the missing ones. The stamped blocks are never freed, so the batch's own suns stay. Suns are still kept across parts, and a neighbouring part can reuse them when the cache has room. I also update the comments on placeSunBlocks and trimSunCache to describe least-recently-used freeing. Any other caller of placeSunBlocks needs a look for the new argument.

I considered placing suns lazily inside the workers, one block per run. That would need locking around the cache and would place suns one at a time, instead of spreading the placing of many over threads. Batching keeps the existing parallel placement and the per-block sharing between runs. The cost is starting and joining the thread pool once per batch, which is small next to placing suns. Cancellation still works: a cancelled placeSunBlocks returns at once, and failed or cancelled() stops both the workers and the outer loop.

The memory check before opening a land should now count the suns as a fixed amount, kMapSuns of them, rather than scaling with cells. Its estimate gets reworked into mapRunBytes along with the part sizes. The header comment at the top of this file should say what the batches are for.

A test should build a part with more blocks than kMapSuns, in practice coarse cells, and check that the values match a run where everything fits, bit for bit. It should also check that the cache never holds more than kMapSuns suns, that suns kept from an earlier part are reused rather than placed again, and that cancelling between batches reports cancelled.